When a caller sends a frame such as an NMT command and then starts an SDO transfer, the transfer's first request can go out on the bus before that frame. Frames should leave in the order the calls were made, since devices depend on that order.

Right now, after the engine step the session appends the engine's frames to `pending` and only then calls `sendPending`. `sendPending` takes the lock and moves whatever other threads put in `queue` onto the end of `pending`. So a frame queued by `transmit` before `startUpload` lands behind the upload's initiate request whenever the engine's frames are produced first. The fix is to drain `queue` into `pending` before appending the engine's frames. I'll pull the draining loop out of `sendPending` into its own helper so both places share it. `sendPending` still drains again, which is harmless and catches anything queued in between. I only drain early when the engine actually produced frames, so the other paths keep their current behaviour.

A test should loop many times. Each round it transmits an NMT frame (id 0x000) and then starts an upload. It then checks that every initiate request to 0x600 plus the node, meaning command 0x40 or block-upload 0xA4, directly follows an NMT frame. It should also check that the number of requests matches the number of rounds.